Several engine tests build the same small half-transparent PNG by hand, and the PDF-text extraction through pdftotext is copied into more than one test class. The duplicates can drift apart and make each test longer than it needs to be. I want each piece written once in the shared test helpers, with every test producing the same images and text as before.

The PngPictureTest fixture's SetUp draws a 40x20 ARGB32 image filled with opaque red. It clears the left 20 columns of all rows to fully transparent, saves it as PNG into a QBuffer with ASSERT_TRUE on the save, and feeds the bytes to logo->Picture()->LoadFromBytes. The PDF writer's PngPictureWithTransparency test repeats the same steps with only the fill colour changed. The pdftotext wrapper is also copied as a static PdfText in both the query and render CLI test classes. I'll add HalfTransparentPng(QRgb opaque), returning std::string, to print_test_util.h in tests/engine, which already holds Run and Quote. PdfText goes next to RunQdr in the enginetest namespace. The colour stays a parameter because the two callers use different reds.

One thing is lost. The helper returns a plain string and can't use ASSERT_TRUE, so a failed save is no longer checked directly. That is fine here, because the ASSERT_EQ on GraphicClass() being "TPngImage" right after loading would still catch a broken image. In this file QBuffer is no longer used, so its include goes, and the util header moves the include over. The CLI tests drop their QProcess include where it was used only for PdfText. No new test is needed: the existing pixel and PDF assertions must still pass unchanged.